A server address with no explicit port, such as a webcal feed URL, can end up addressed as port 0 when a request is built. A URL typed by the user also loses its query, because a "?" is always encoded as part of the resource name. Port 0 should mean the scheme's default: 80 for plain, 443 for secure. It should also be possible to send a path taken as written, with its query kept, while ordinary paths still treat "?" literally.

Today HttpRequest takes the connection, verb, path, secure flag and accept types. It percent-encodes the path, so "/what?.ics" becomes "/what%3F.ics". That is right for WebDAV resource names, but it breaks a subscription URL like "/feed?id=3". An HttpConnection opened with port 0 also has no meaning on the wire. Port 0 should resolve to the default for the request's secure flag. I do that when the request is built rather than in the connection, because the connection does not know the scheme. The same connection must give ":80" for a plain request and ":443" for a secure one.

For the query I add a trailing keepQuery parameter that defaults to false, so existing callers keep their encoding. When it is true, the first "?" starts the query and the rest is still encoded, so a space becomes "%20". The WebDAV side will probably pass it for paths set as written. The test should pin down the default ports for both schemes, a kept query with a space encoded and "&" left alone, and "?" still encoded when the flag is absent.